The spectrum fit reports sigmas that are too small when a weak line sits under a strong one. With As:Pb at 1:20 and about 1e5 counts, As KA under Pb LA is often pushed to 0 by the non-negative solve. Pb LB, which carries Pb LA, then takes the whole 10.54 keV peak with the sigma of a fit without As, so its pulls have heavy tails. The round-trip test has to excuse this with a looser bound. The partner's sigma should stay that of the pair, and the round-trip test should pass without the exemption.

The pile-up resolving time reported with no pile-up seen should carry a real uncertainty instead of 0. The `fit` command should accept `--pile-up` and print the sum-peak resolving time with its sigma.

Today `report` takes its covariance over `g.activeColumns(false)`, which are the areas the solve left positive, plus the refined shape. Any line the constraint holds at 0 gets, through the Schur complement, the sigma it would have if freed alone. That is right for a lonely zero line. It is wrong when the zero line shares a peak with an active one. When noise drives As KA below 0, Pb LB absorbs the whole peak at 10.54 keV. Its variance is then computed as if As were not in the model at all, so the reported sigma shrinks exactly in the spectra where the estimate is least certain. That is where the heavy pull tails come from.

My fix is to widen the set of columns entering the covariance. The set should contain every active column. It should also contain every inactive column of kind `kLine` whose energy lies within `kTieFwhm` times the resolution FWHM of a transition, with weight above 0.05, belonging to some active peak column. Active indices at or past `w.peakCount` are not peaks, so I skip them when looking up transitions. I sort the result so the covariance index stays ordered.

I put this in a small helper, `coveredColumns`, so `report` reads plainly. One alternative is to put every held-at-zero line into the covariance. That would inflate the sigmas of neighbours that have no real degeneracy with a weak line far away. The comment on the helper should state that lines held at 0 elsewhere leave their neighbours' sigmas alone. Another alternative is to change the solve so it does not truncate. That would change the estimates themselves, not only their uncertainties, and the truncation is intended. Lines that do not coincide keep the Schur-complement path unchanged.

The pile-up column has a related gap. When it is inactive it has no entry in `covIndex`, and `pileUpTimeSigma` becomes 0. I use `inactiveSigma(w.pileUp)` there, as for a line, and scale it by `perCount`. If the sigma is not finite, I report 0 rather than propagate a NaN. `perCount` is already 0 when `pileUpCounts` is not positive, so that case is covered.

Elsewhere, the tool needs a `--pile-up` flag that passes `SpectrumFitOptions::pileUp` through and prints the line "sum peaks: resolving time … +- … s". For tests, the round-trip test should drop the `As:Pb 1:20 Pb LB` spread exemption and hold it to the ordinary `0.1 * scale` bound; I still need to run it to confirm the spread comes in. The tool test should run `fit` with `--pile-up`, check a zero exit status, and check that the resolving-time line appears in the output.